The preview server takes a wallpaper value from the page address and passes it on. A file path such as /etc/passwd is accepted as though it were a picture on the machine. From the page, wallpaper should take only a colour. Anything else should get a clear one-line 400 reason, and the server should keep serving afterwards.

Today readPictureRequest moves the query parameters into settings and rejects leftovers as "unknown parameter". It then fills in defaults for time-zone, os-version and now. Nothing checks what wallpaper holds, so a path goes through to the renderer. A wallpaper picture is meant to come from the command line, not from an address. So I will check the value right after the unknown-parameter check and before the defaults are filled in. If wallpaper is present and colorNamed does not accept it, I throw HttpError 400 with "wallpaper: the page takes a colour (#RRGGBB), not a file". I am reusing the existing colour check rather than writing path-matching rules, because accepting only colours is narrower and easier to reason about. I still need to confirm that a command-line wallpaper does not arrive in settings before this point, or it would be rejected too.

The test joins the bad-request table, which probably checks that the reply contains the reason and that the server goes on serving. It uses an encoded /etc/passwd as the value and expects the wallpaper reason.